Converting axes between absolute and incremental, and shifting addresses, is slower than it should be on large NC programs. Every word costs several short-lived decimal copies: the running position is rebuilt on each addition, each rounding makes a new value, and the rounded value is formatted into a scratch buffer before it is copied to the output. These jobs run on files with millions of words, so the overhead matters. I want the decimal type to support working on a value in place and writing straight into the output, with byte-for-byte the same results as today.

Today the decimal type offers only value-returning operations. `operator+` builds a fresh `Decimal`, tries `AddSmall` into it and falls back to `Sum`. `Rounded` returns a copy. `WriteFixed` has a special case for four decimals only in its divisions by 10000 for the integer part and the fraction, then writes the fraction digit by digit in a general loop. Callers such as the axis conversion therefore write `a.position = a.position + word.value` and `(word.value - a.position).Rounded(4)`, each of which creates temporaries in the hottest loop of the program.

The natural fix is in-place compound operators and an in-place rounding. `operator+=` can reuse `AddSmall` with `*this` as the target, but the current `AddSmall` is not fit for that. It assigns `sum.scale_`, and in the same-sign case also `sum.small_` and `sum.negative_`, before it learns that the sum has reached `Pow10[SmallDigits]` and returns false. If `sum` is `*this`, the fallback to `Sum(*this, b)` would then read a half-overwritten operand. So I will compute the scale, magnitude and sign into locals and store them only on success. That lets `sum` be `a` or `b`, and it leaves `sum` untouched on failure.

For subtraction, a separate small-path routine is not worth it. `operator-=` can negate `*this`, add, and negate back, with each negation guarded by `IsZero()` so a zero never picks up a negative sign. `RoundTo` mirrors `Rounded` for the common case. It returns early when the scale already matches. It widens by a power of ten when that cannot pass the small limit, and otherwise divides by `10^k`, rounding half away from zero by comparing the remainder with `unit - unit / 2` and clearing the sign if the result is zero. Every other case goes to `RoundedSlow`: big values, `k` outside -18 to 19, magnitudes above 64 bits, or a widening that would overflow. That way the awkward cases keep exactly the existing semantics.

For output, I'll give `WriteFixed` a fully unrolled path for four decimals. It takes the remainder modulo 10000 as an unsigned int and writes the four digits at fixed offsets, leading zeros included. Since `MaxText()` bounds the length, the conversion can ensure that much room in the output and write there directly instead of going through the `written` scratch string. I'll also expose `Of(digits, scale, negative)`, which clears the sign for zero digits, and `ReadChecked` for text already checked for form. Word reading can then build a value from what it has already scanned instead of parsing the text twice. `ReadChecked` dereferences `ReadLong` without a check, so it is only valid on checked text.

Callers change with this. `ConvertAxes` moves to `+=`, `-=` and `RoundTo(4)` and writes straight into the output buffer, and `ShiftAddresses` uses `+=`. `ReadWord` probably needs rework to use the new constructors. Other users of `Rounded` or `operator+` keep working unchanged.

Tests should pin down that `RoundTo` matches `Rounded` across positive and negative halves, values that round to zero, widening of the scale, and values at or past the 64-bit and big boundaries. They should check `+=` when the sum crosses into the big representation, and `-=` on values that end at zero, where the sign must not be negative. They should cover `WriteFixed(…, 4)` with fractions such as .0005 and .0000, and `Of` with zero digits and the negative flag set. Finally, converting a sample program should give identical bytes before and after.